When a schedule or schedule event is picked in the what-if schedule lists, it only becomes the viewer's selected item. The design's current schedule and event do not follow the pick. Choosing the same item through attachment does update them. So schedule commands can act on a different schedule than the one the user picked. Picking from the lists should make that schedule, and its event, the design's current ones.

Today SelectWhatIfItem swaps the watched pSelectedItemView and registers itself as a death postee, and that is all it does. AttachObject does the same bookkeeping and then goes further. For a ScheduleItemViewObject under a ScheduleTypeViewObject, it calls pDesign->SelectSchedule. For an EventItemViewObject whose grandparent is a ScheduleTypeViewObject, it selects the parent schedule, maps the event icon through EventClassName, and selects the label found by FindScheduleEventLabel. The list path skips this, so the design's current schedule goes stale.

Rather than copy that block, I'll pull it into one MakeSelectionCurrent(Viewable*) and call it from both SelectWhatIfItem and AttachObject. That keeps the two paths from drifting apart. The helper has to tolerate a null object, a missing parent or a null pDesign, and simply return. AttachObject already returns early on a null object, so its behaviour there stays the same. The helper goes in the header with a comment saying the schedule commands act on the current schedule. A test should pick an event item from the list and check that both its schedule and its event label become current. It should also check that an item outside a schedule type changes nothing.